A host that passes fewer than three parameters hands the converter an empty output path, and the conversion should then fail cleanly. It should print the usual "cannot open output file" message, report an open failure on the output, and leave no stray file in the working directory. Separately, when Describe fails, the object keeps no reason for it. Callers fall back on the binding's global last error, which can be stale, for example when no input path was set at all. Describe should record its own failure reason the same way Convert already does.

Today `CAudioFileInfo` keeps a `ConvertReport` holding a code, an `onOutput` flag and a count of clipped samples. Only `Convert` and `CopySamples` fill it: `Convert` resets the report, records `AudioLastError()` when the input fails to open, sets `onOutput` before placing the output, and stores either the close error or the result of `placement.Commit()`. `Describe` touches none of this. When it fails, `DescribeFile` in the command-line code reads `AudioLastError()` directly. That works when the binding has just failed. It does not work when `Describe` returns false early because `m_strInputPath` is empty. The binding is never called in that case, so the global error is whatever some earlier operation left behind.

The first fix is to give `Describe` the same bookkeeping. It resets the record on entry and copies `AudioLastError()` into it when `AudioOpenRead` fails. With no input path it leaves the code at None, which is honest: nothing was attempted. I could have added a second, describe-only structure. The fields would be the same, though, with `onOutput` simply staying false and `clippedSamples` staying zero, so one record serves both. That makes the name `ConvertReport` misleading, so I'm renaming it `Outcome`, with `GetOutcome` and `m_outcome`. I'm also rewriting the header comment to say it covers the last `Describe` or `Convert`. One consequence to accept: a `Describe` after a `Convert` clears the clipped count. The comment ties that count to the last `Convert`, and the CLI reads it straight after converting, so that is fine. `DescribeFile` switches to `audio.GetOutcome().code`, and `RunConvert` just picks up the new type name.

The second problem is the empty output path. `OutputPlacement::Prepare` stores the path and goes straight on to the "-" check and the same-file comparison. After that it probably tries to create the output, or a temporary beside it, relative to nothing. What actually happens with "" there still needs a look. It could create something in the current directory or fail with a misleading code. Either way, the right answer is to refuse before anything touches the filesystem. An early return of `AudioError::OpenFailed` at the top of `Prepare`, before the "-" test, does that. `Convert` already treats a non-None refusal by printing `PrintCannotOpen(m_strOutputPath)` and storing the code. Because `onOutput` is set before placement, the report correctly blames the output. I'd rather put the guard in `Prepare` than in `Convert`, because every output decision already lives in `Prepare`.

There are edge cases to keep straight. The empty check must come before the "-" check so the two never interact. The message for an empty path comes out as "Not able to open output file ." with nothing between "file" and the period. That is ugly but consistent with the existing format, and changing the wording would break hosts that match on it. The input still gets opened before the output refusal, so a failure on the input side still takes precedence, as it does now.

In the tests, every `GetConvertReport` call becomes `GetOutcome`. In the unopenable-output test I'm adding a case that converts a valid `in.wav` with an empty output path, with the current directory switched to the test root so that any stray creation would show up there. It should assert the exact stdout text, restore the working directory, then assert the `OpenFailed` code and that the folder holds only `in.wav` and `wide.wav` afterwards. The later folder assertion in that test then needs `in.wav` in its expected list.

Finally, after the existing case where the input cannot be opened, I'm calling `Describe` on the same object. It should return false and still carry `OpenFailed`. That pins down that `Describe` now records its own reason rather than leaving the field to chance.